The server's network handling stops at binding the three UDP servers. The "Метрика 1..3" buttons on the debug tab are disabled, and their tooltip says route control is missing. The server never sets or reports the default route, and the GSM keep-alive is not armed. The internet check is not started. A failed network apply only ends up as a message; the operator gets no box and there is no retry. Interfaces should be managed as the settings describe. The address boxes should list the host's adapters. The status report should show the default route and the internet check.

Today the server header declares `ApplyNetwork()` as void, and its only job is to bind the three UDP servers anew. The server holds a `netsup::NetworkState net_` and calls a free function from "netsup/apply_network.h", which sends every failure to `sink_.Message`. Nothing touches the kernel's routing table. So the metric buttons in the window have nothing to call, and the status report can only give the internet state string. The cause is plain: network supervision was never wired into this class.

I want the supervision to be one object the server owns. So I replace `net_` with a `std::unique_ptr<netsup::NetworkSupervision> network_` over a `platform::NetlinkRouteTable routes_`. It is built in the constructor from the three UDP endpoints, an ICMP echo callback, the settings and the sink. I pull the mapping of form1_ fields into the three interface tuples out into a private `NetworkConfig()`, so that Apply, Status and the default-route query all read the same one. `ApplyNetwork` now returns bool and takes `asMessages`. When the operator asks for an apply, failures go to a reporter the window installs, and the window shows them in boxes after the call. Control-socket callers pass `asMessages` so that the answer carries the text. Without a reporter, failures fall back to messages. The false return lets the main tick retry every ten ticks. With `secondCopy_` the apply returns false at once, because the interfaces belong to the running server. That false must not drive an endless stream of failure reports, so that retry path still needs a look.

The header also needs the operator entry points the window calls: `MoveDefaultRoute(iface)` for the metric buttons, and `QuickRebind` for Enter in a port field. QuickRebind rebinds servers 1 and 2 on every address, puts server 2 on the port after server 1's, and returns that text for "Порт 2". Next come `Adapters(error)` to fill the address combos, with the reason given back when the system cannot be asked, and `DefaultRouteInterface()`. The internet check becomes a `std::unique_ptr<netsup::TCheckInetThread> inet_`, started from Start through `StartInternetCheck()`. Its probe host, `probeHost_`, comes from the ini, and LoadSettings now fails when the host cannot be read. The new includes follow: `<functional>`, inet_check, network_supervision, adapters and routes.

StatusReport gains `internetCheck`, `probeHost`, `defaultRoute`, `defaultRouteInterface` (1..3 when the route goes via an interface's gateway, 0 otherwise), `defaultGateway` and `defaultDevice`. The route is only queried when the server has started and is not a second copy. Otherwise the fields keep their defaults, and the control status answer gives a null default_route. The window must clear its reporter in its destructor, because the lambda captures `this`.

Tests should pin several things down. An apply that fails with a reporter installed goes to the reporter, and with `asMessages` it goes to messages. A second copy never applies. The interface index maps to 1..3 in status, and 0 stays for a foreign gateway. QuickRebind's port for server 2 is the port after server 1's. A missing probe host makes LoadSettings fail with the ini path in the error.